The bit-timing table has no entry for the GD32E508's CAN FD controller, so users of that chip cannot get nominal and data-phase settings or ready register values. Its nominal CAN_BT takes longer segments and SJW than the classic GD32 controller, and it adds a data-phase CAN_DBT. The generated code should name both registers the way GigaDevice's library does, as CAN_BT(CAN0) and CAN_DBT(CAN0). Without this, users must encode the split bit fields by hand, which is easy to get wrong.

Today the file describes only kGd32CanBt, the bxCAN-style layout: BS1 at bit 16, BS2 at bit 20, BAUDPSC from bit 0, plus the LCMOD and SCMOD flags. The GD32E50x library header shows the FD CAN_BT keeps those places but puts the higher bits of each segment elsewhere: BS1[6:4] in bits 10–12 and BS2[4:3] in bits 13–14. SJW grows to 5 bits at 24. These pieces are not contiguous, so one wide field cannot describe them. I describe each length as two fields with the same role. The upper piece carries a value shift (4 for BS1, 3 for BS2), the way a prescaler already splits. CAN_DBT is plain: DBAUDPSC, DBS1, DBS2 and DSJW, each stored one less.

The register-table test only tracks prescaler shifts and counts every field per role, so a split BS1 would count twice. I change it to track shifts for every non-flag, non-fixed role and to count only the piece with shift 0. The controller entry gets nominal limits of up to 128 for seg1 and 32 for seg2 and SJW, and data limits of 16, 8 and 8. Because the upper bits work only with FD on, a classic bus on this chip should use the gd32-can ranges. I leave TDC out, since how TDCO counts is unchecked. The spelling also needs a per-register suffix, so that "(CAN0)" follows every name and not just the first.

Worked examples should pin the split encoding. At 60 MHz and 500 kbit/s, prescaler 1, seg1 104, seg2 15 and SJW 15 give 0x0E673800, which exercises both upper pieces. The data phase at 2 Mbit/s, prescaler 2, seg1 10, seg2 4 gives 0x03390001 with no TDC.